The flash classifier here makes its own old-image, blank and other decisions. The sweep code classifies flash after a cut elsewhere, so the two can drift apart. This one should use the shared classification, so that every tool labels flash contents the same way and the verdicts stay comparable.

Today Classify builds the old firmware image once and compares the contents against it with std::equal. If that fails, it checks whether every byte is 0xFF. It returns "old image", "blank" or "other image". The sweep side now aliases FlashAfterCut to a shared harness::FlashContents from harness/flash_contents.h. Keeping a second hand-rolled copy here invites mismatches, for example over what counts as erased. So I will include that header and switch on ClassifyFlash(contents, kOld), keeping the same three strings.

ClassifyFlash and the FlashContents enum have values beyond kOld and kErased, including kPartial and kNew. Those fall into the default case and read "other image", as they did before. I still need to check how ClassifyFlash behaves when the lengths differ and on an all-0xFF input. If the old image were itself all 0xFF, the check order would matter: the old code tested for the old image first. A test should pin those three strings for an old image, an erased flash, and a partly programmed flash.